The compressor is handed its full set of parameters (attack, release, threshold, ratio, makeup gain) on every processing call, whether or not anything has changed. Each time, it re-derives its attack and release coefficients, its slope and its below-threshold limits. That means evaluating exponentials and powers per call, per compressor, for values that almost never change. The work is wasted and shows up in the cost of every block. I want repeated, unchanged parameters to cost next to nothing. The compressor's coefficients and output must still be bit-for-bit what a freshly set-up compressor with the current values would give.

Today `storeParameters` unconditionally calls `timeCoefficient` for attack and release using `initRate_`. It then recomputes `slope_` from the ratio and, depending on its sign, sets `unlinkedLimit_` and `linkedSumLimit_` through `limitBelowThreshold` or to infinity or zero. Since the host side passes every value on every call, this expensive derivation runs constantly even though the inputs are identical. The cheap assignments of `threshold_`, `ratio_` and `makeupGain_` are not the problem, and I keep storing those every time.

I plan to remember the inputs each derived value came from and to skip the derivation when they match. The coefficients depend on their millisecond value and on the rate. The slope and limits depend only on ratio and threshold. So I keep the last rate, attack, release, ratio and threshold, plus a flag that says whether anything has been derived yet. The flag starts false, so the first call always computes. The rate has to be part of the key because re-initialising at a new rate changes `initRate_` without the millisecond values changing.

The comparison has to be on bits, not `==`. With `==`, -0.0 equals 0.0, yet the two can yield different coefficients: a negative zero attack appears to give an infinite coefficient. Reusing the positive-zero result would silently differ from a fresh compressor. NaN is the other edge. Under `==` it never matches, which would be harmless but inconsistent. With a bit-cast comparison, identical NaN bits are reused and produce the same result anyway. I use `std::bit_cast` to `uint32_t` via a small lambda, which needs `<bit>` and `<cstdint>`. After deciding, I record the current inputs unconditionally. The header gains the flag and the five remembered values.

A test should run a table of steps against a compressor that keeps living. The steps should cover:
- a value handed again unchanged;
- a threshold changed and changed back;
- ratio 1 and back;
- a re-initialisation at a new rate with the same milliseconds;
- an attack of 0.0 and then -0.0.

At each step it should compare the coefficients bitwise with a freshly initialised compressor, and compare output samples bitwise with the plain reference step over a swell that crosses every threshold in the table. The -0.0 step should come last, since an infinite coefficient corrupts the envelope.